The link-following routine always refuses a link owned by another user (other than root) at the end of a path, returning EPERM. That rule suits the writers of a user's own configuration files, but it is now applied to every caller. Other writers, such as output writers that replace a file and leave its link standing, then fail on links that the kernel would follow. The own-links rule should apply only where it is wanted. Separately, several writers each carry their own near-identical check for recognising their temporaries, and these checks should agree.

Right now `followLinks` resolves each link through `openFolder`. The shared-folder checks there can give EACCES. After that it checks the final link's owner against `geteuid()` and 0, and returns EPERM with `refused` set when the link belongs to someone else. That second check is a policy for configuration writers, and every caller inherits it. I'll add a trailing `ownLinksOnly` parameter that defaults to false, and apply the owner test only when it is true. The EACCES rule from `openFolder` stays in force either way, so without the flag the function follows exactly what the kernel would follow. A separate function would duplicate the hop loop, so a parameter is better. The configuration `change` path and the address-history reader are the callers that want the old behaviour, so they pass true explicitly. The header comment needs to say which writers the rule is for. In the existing test, the old calls gain `true`. A new expectation covers the default: rows refused with EPERM are now followed, and rows refused with EACCES stay refused.

The temporary-name checks are also duplicated in three places: the stale sweep in ReplacingOutputs, `isStagingName`, and `isOutputTemporaryName`. I'll replace them with one `isTemporaryName(entry, prefix, name)`. It checks that the entry starts with the prefix, then six template-fill characters, then '-'. It then compares the rest against `temporaryNameTail`, so long names that were cut to fit still match. An empty name matches any tail, which is what the sweep needs.

One edge case needs a look. `isStagingName` used to compare the whole output name. It now compares the tail, which is the same thing except for very long names. Tests should pin down that a truncated long name still matches, and that an entry with only the bare prefix and fill is rejected.